Loading a large log with several threads is held back by one step. Workers parse pieces ahead of time, but every element is still written into the store on the calling thread, one piece after another, while the element lock is held. On big files the other threads sit idle waiting for it. Writing the elements should be spread over the worker threads. The document must come out exactly as it does now: the same order, times, directions, fast packets and counts. A cancelled or failed load must still keep every element it has counted, complete.

Today `ParsePipeline` lets workers parse up to a window of pieces ahead. The pass in file order, `consume`, then calls `storeRecords` on the calling thread. Under `doc->elementLock`, that runs `storeRecord` for each record: it advances the clock, tracks direction tags, counts kinds, notes the PGN and source, and calls `store.append`, which builds the packed element and places it. A piece's slot is reused as soon as `consumed` passes it. So every byte of every element is built and copied by one thread, and the workers only help with parsing.

Most of that per-record work depends on order: the clock, the current direction, the kind counts, fast-packet reassembly in the pool, and the index each element gets. Only building the `Packed` value and storing it into its chunk is independent. I want to split each record in two. The ordered half gives the record its time, direction and byte reference and reserves its index. It writes these back into the `PieceRecord` itself, reusing `value`, `ref` and `bits`, so nothing extra has to be allocated. The other half turns those records into packed elements at their indices and can run on any thread. This needs the store to offer `grow`, `refOf` and `put` separately. The chunk table also must never reallocate while other threads put into it, so it gets reserved for its maximum size up front. I could instead take a lock per put or keep the whole piece under the element lock. Both would bring back the serial bottleneck I am trying to remove.

Some elements cannot be written on another thread. Those whose PGN or flags do not fit in place go into `wideFields`, which is probably not safe to fill from several threads, so the pass puts them itself and marks them written. A reassembled fast packet takes the next index and is put right away, because its bytes come from a pooled message that gets recycled. The record is marked so the writer skips that index. Direction tags and hidden messages take no index at all. `refOf` has to run before `grow`, because copying the bytes may throw. If it ran after, an element could be counted but never filled.

The pipeline now has to keep a piece's slot alive until its records are written, not just consumed. The window therefore counts from the first piece not yet stored, and a piece moves through Parsed and then Stored. Queued writes are shared work: workers take them before parsing more, and so does `await` while it waits. The calling thread parses a piece itself only if that piece fits inside the window. `run` finishes by draining the queue and waiting until every piece is stored.

Cancellation and errors need care. Progress reporting can throw a cancel, so it moves into its own step, after the piece's write is queued. The destructor then runs any queued writes before joining the workers, so a cancelled load keeps whole every element the store has counted. If `assignRecords` throws partway through a piece, it first writes the records it has already placed and adds their counts, then rethrows. A piece parsed again by `consume` lives in a local, so it is written on the spot.

A test should load files with a single thread and with many threads and compare the element stores field by field. The files should cover wide PGNs, variant flags, copied bytes, direction tags, hidden messages and completed fast packets. It should also cancel mid-load and check that the store holds a fully written prefix, with kind counts that match, and that `run` returns only once every piece has been stored.